The input-packing benchmark times our planar RGB packing and OpenCV's blobFromImage as two separate Google Benchmark rows. They run at different moments, so any busy spell on the machine lands on one side and not the other, and the comparison between them is unreliable. Other benchmarks in the suite already time ours and the peer in alternating turns. The packing comparison should do the same: both sides interleaved on the same frame, with each row reporting one pack's mean wall time and CPU time. That way the two figures can be compared fairly.

Right now BM_PackInput builds a frame and loops planarRGBTensor over it. BM_BlobFromImage builds its own BGR Mat, warms the output blob once, then loops blobFromImage into that blob. Each function runs on its own schedule and uses the framework's automatic timing. If the machine gets busy during one run but not the other, the ratio between the rows tells us more about the machine than about the code. The other benchmarks avoid this by using the pair machinery in bench/Pair.h. pairRow alternates turns of ours and the peer and reports each row's side through manual time.

I'll move both sides into a single packPair(state, oursRow) that calls bench::pairRow with the label "pack". Each turn should be a batch of packs rather than a single pack, so that one 513×513 pack does not sit close to the clock's resolution and the per-turn overhead. The batching itself is a loop that some other benchmark currently writes out by hand: a sum of per-run timeInProcess results divided by the batch size. I'll lift it into a shared helper, bench::timeEachInProcess(n, work). It times all n runs under one timeInProcess, divides ms and cpuMs by n, and returns nothing if any run fails. I'll use it here with kPacks = 50 and update that other benchmark to use it as well. The packing work never fails, so both lambdas return true. The final argument to pairRow is 3, where the curl pair passes 2.

Both registrations call the same helper and differ only in oursRow. So they need UseManualTime and a fixed Iterations(30), which gives the pair a known number of turns. The inputs have to be shared across both registrations and across turns. I'll make the frame, the BGR Mat, and the blob function-local statics. The static blob keeps the peer writing into warm memory, which is the point the existing comment makes: ours reuses its buffers from the second frame on, and a fresh 3 MB output would time page faults instead of packing. With a static blob, the first turn's first call warms it, and every turn has 50 packs to amortise that. Ours warms its buffers the same way through the per-thread PackingBuffers.

The file also needs <optional> and "Pair.h" included, since the turn type is an optional. Things to check when it runs: the two rows should come out with comparable numbers, and the row for ours should not regress now that packing writes floats straight into their planes.